Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long ternary initialisers and long function calls. Some wrapped expressions break at odd points. Chained conditionals are crammed onto one line. The code should be reformatted so it matches what the formatter produces under the project's style settings. Behaviour must not change at all. This matters because a format check would otherwise flag these files, and later edits would mix real changes with whitespace noise.

In the report run tests, a few statements are longer than the column limit. The first is the `before` initialiser in ForbiddenTargetsAreRefusedAndLeftAsTheyWere, which calls `std::filesystem::is_regular_file` and `is_symlink`. The others are in ARunThatDoesNotCompleteLeavesTheFileAsItWas: the `table.libraries[0].file` assignment, the nested ternary that sets `host.cancelAtPage`, and the `at` label string. The other touched sources have the same problem. In WriteTourMatrix, the arguments to `ClaimTourMatrixFiles` wrap in the wrong place. In `openFailure`, the first `Status::failure` call breaks the string concatenation at the wrong operator. Nothing here is a logic fault. The code simply did not pass through the formatter.

I want exactly what the formatter emits, not a hand-tuned layout, so that the check stays quiet. Long initialisers therefore break after the `=` and continue on an indented line. For the nested ternary that sets `cancelAtPage`, the formatter puts each condition and its value on its own line and aligns the `?` and `:` columns. That reads better than one long line, and I keep it rather than turning it into an if/else chain, because that would be a code change and not a reformat. In the string concatenations I leave the operands and their order alone. Only the break points move.

The risk is an accidental semantic edit. The expressions must stay character-for-character equal apart from whitespace: same conditions, same values 1, 0 and -1, same `existed ? " existing" : " new"` suffix, and the same error text, including the double space after "database:". Running the existing tests is enough; no new test is needed. Other files may need the same treatment, so I should probably run the formatter over the whole tree and not stop at these files.